The archive tests only ever exercise ImageDisk. Every diskette format is checked to load from an .imd file as its raw image and to copy back to an .imd byte for byte. The emulator is also meant to pick Teledisk (.td0), CopyQM (.cqm) and DSK (.dsk) archives by their file ending, but nothing checks those. A broken writer, a wrong status-line name, or a lost sector in any of them would go unnoticed. I want every archive type covered the same way: it loads, it is described correctly blank and filled, and a copy to it holds the image exactly.

Today `write_imd` builds its test fixture by opening a libdsk handle of the fixed type "imd". It formats each track with the sector numbers a `Layout` gives, writes the sectors, and uses F6h filler for any number past the end of the track. The round-trip test loops over `FORMATS` alone. It names the source `<format>.imd` and expects `describe` to report "(IMD)". It then copies into `copy-<format>.imd` and checks that `read_archive` sees type "imd", the right geometry and the exact bytes. So the only archive path ever exercised end to end is ImageDisk.

The gap is coverage rather than a single fault. The extension picks the archive type, and the status line names it. But nothing exercises .td0, .cqm or .dsk, or the "TD0", "CQM" and "DSK" labels. If the extension-to-type table drifts, or one of libdsk's drivers reads or writes something unexpected for one of our geometries, the suite stays green.

I'll describe each type once in a small table, `ARCHIVE_TYPES`. Each entry holds libdsk's type name, the name the status line gives, and the file ending that selects it. Then the round-trip test can loop over types and formats together, and every expectation can be built from the entry instead of hard-coded IMD strings. The helper becomes `write_archive` and takes the libdsk type as its first argument. Its body is otherwise unchanged, so the fixture for every type is written by the same code. I considered a gtest value-parameterised test. But the file already uses plain loops with `SCOPED_TRACE`, so a nested loop that traces "<type> <format>" keeps the style and still tells me which pair failed.

The tests about sector addressing and faults are about how the emulator finds sectors and injects errors, not about archive types. So they stay on ImageDisk. I give that entry a name, `IMD`, so those call sites read clearly rather than indexing the table. File names have to stay distinct inside the shared temp directory. The extension already makes `<format><ext>` and `copy-<format><ext>` unique per type, so I build the full path with `dir.file` only where a path is needed. I keep the bare name for the descriptions, which show only the file name. The blank description must become "(<name>, blank)" before the copy and "(<name>)" after it, for every type.

The test should pin down several things for each type and format. Inserting the archive describes it with its own label, and reading it all back gives the patterned image with `DISK_OK`. A fresh file with that ending is shown as blank of that type. Copying the image onto it succeeds, and libdsk then reports the written file as exactly `t.type` with the format's cylinders, heads and sectors and identical bytes.

Alongside this, `describe` now takes a `name_raw` flag, so a raw image can be labelled "(raw)" when the status line has room. The calls here still pass just the drive, which presumably keeps the default of leaving raw unnamed. Archive descriptions always carry their type either way. I still need to look at whether the production table that maps endings to libdsk types lists all four. If it doesn't, this test will rightly fail until it does.